A plan row for a file that is left behind has no target path, but PathList cannot hold one. Appending an empty path throws std::invalid_argument, because the path has no folder. The list should accept an empty path as "no path" and give it back as an empty string. Then target paths can be stored for every row, including files that go nowhere.

Today Append(path) looks for the last '/' and throws if there is none. An empty string therefore counts as a malformed path. Every stored entry is a folder index plus a name, and operator[] always joins the folder and the name. The planner now needs to record files with no destination, so an empty target has to round-trip. I could store an empty folder text, but operator[] would then build something like "/" plus the name, not an empty string. Instead I mark the entry's folder with a sentinel, kNoPath = UINT32_MAX. I still push a name so that names_ stays the same length as folderOf_, because size() counts names_.

The sentinel has knock-on effects. FolderId first compares against folders_[folderOf_.back()], so it must skip the sentinel, or it would index out of range when an empty path comes right before a real one. operator[] returns {} for the sentinel. I haven't checked the other accessors that read folderOf_, such as any folder query; they probably need the same guard. A test should cover an empty path between two real ones in the same folder, and check that size and indices stay aligned and the empty entry reads back as empty.